A picture object's data can be an SVG that points at another file on the machine, for example through an image element with an xlink:href. Wherever Qt's SVG decoder is installed, that file gets read and drawn onto the page, so what prints on paper is decided by whatever the path names, not by the template. Picture data that is SVG should never be drawn, neither in the prepared pages nor in the designer. Laying out the report should still give pages, plus an error that names the picture and says SVG is the reason.

As far as I can tell, picture data now goes straight into Qt's generic image decoding, probably QImage::fromData or an equivalent, in both the layout and painting paths. That decoder chooses a plugin by sniffing the bytes. When the svg plugin is present, it renders the document and follows image references to local paths. So a template, or data bound into a picture, can make a report print a file that was never part of it. The bytes in imageData are taken as trusted, and the installed plugin set decides what that trust allows.

I don't want to depend on whether the svg plugin is deployed. That differs between machines, and the problem shows up exactly where it is installed. The fix should therefore sit where picture bytes are turned into an image. I plan to detect the format first, using QImageReader over a buffer, and refuse svg (and svgz, which probably needs its own check) before any decoding happens. The other option is to strip or rewrite hrefs inside the SVG. That means parsing untrusted XML and chasing every way an SVG can reference a resource, which is more code and easier to get wrong than refusing the format outright. Receipts don't need vector pictures, so refusing SVG costs little.

Two callers matter. The first is the layout engine, which has to record an error naming the object (for example "Picture1") and mentioning SVG, while still producing pages. The second is PagePainter. Both paintPage, on prepared pages, and paintObject, which the designer calls straight from the object's data, must refuse the bytes. The cleanest way is for both to go through one shared decode helper. I'll also look at any other place that decodes imageData, such as thumbnails or the property editor, so none of them keeps the old path.

The test writes a solid red PNG into the app folder and builds an SVG whose image element points at that file. It first checks that the payload is real: when QImageReader lists "svg", an unguarded QImage::fromData must show red at the centre. Without the plugin it skips that check, so it still means something on every machine. It then puts the picture on the first band of the default receipt template and clears the main dataset name. It prepares the report and checks that pages exist and that the errors mention both "Picture1" and "SVG". Finally it paints the first page, plus the object again through paintObject at an offset, onto a 2 px/mm white image. It scans every pixel and fails on anything strongly red, reporting the coordinates.